When the input stalls (a slow pipe or share) and the run pumps pending output meanwhile, a write that fails during that pump, for example on a full disk, is reported as "cannot read input". It should be reported as a write error on the output, and the wait should end at once rather than continuing.

Today NextBlock hands giveUp straight to reader_->Next and turns any FileError that escapes into a RunFailure built from kCannotReadInput. While the input keeps us waiting, giveUp also pumps output. So when a pump's write throws a FileError, it unwinds through the reader, gets caught here and is blamed on the input. I can't just catch the write error inside the pump, because the read still has to stop. So I wrap giveUp. The wrapper stores any exception in an exception_ptr and returns true, which asks the reader to give up. Once Next returns or throws a FileError, I rethrow the stored exception. A read FileError that follows a pump failure, probably just the cancellation being reported, is dropped in favour of the real cause.

The test should make every output write fail and pump rarely, at 200 ms, so the first pump lands during the stall. It should then expect exactly one message, starting with kCannotWriteOutput, and check that the stalled read ended by a cancel. The test file system needs an option to fail every append, plus stall-cancel tracking for a cancel that arrives before the read starts waiting.